Our widget and store tests advance the event loop by sleeping for fixed stretches of milliseconds, such as 5, 10, 30, 50 or 100, after clicks, pushes, dialog dismissals and teardown. Those numbers are guesses. On a slow or busy machine the work is not always finished when the test checks or takes a picture, and on a fast one the time is simply wasted. I want every test to let the app's pending work run to a quiet point before going on, so the suites stay stable on any machine and don't waste time.

Right now the catalogue picture test, the harness and fixture destructors, the dialog helpers and many single tests call processEventsFor with a hard-coded duration after each interaction. The StoreTest destructor comment already admits the worry: side records must finish "however busy the machine", yet it relies on 40 ms and then 5 ms. Every one of these numbers is an arbitrary bet that queued slots, deferred layouts, posted events and coroutine continuations will finish within that time. When they lose the bet, a picture shows a half-laid-out section, or a dialog check runs too early. When they win, the test still waits out the full duration.

The suite already has settle(), and the CloudCommunityPage test uses it right after its notify loop. So I will replace each timed pump with settle(), which probably drains pending events until the loop goes idle rather than counting milliseconds. The other option would be to raise the durations or write a waitFor condition at each site. Raising them only moves the bet. Many sites have no natural condition to wait on, such as "the tab has finished switching" or "the escape has been processed". Where a real condition exists, as with catalogLoading or harness.dialog() becoming non-null, the existing waitFor calls stay as they are after the settle.

The delicate cases are the ones that check something is still not done. FileStorageTest and CallGate hold a call, pump events, and expect the future not to be ready. ReadManyTest expects a hold to have been reached. settle() has to process what is already queued without waiting for held work to complete. Otherwise those tests would hang or pass for the wrong reason, so I need to confirm it returns once the queue is quiet. The openDialog polling loop and the community notify loop call it once per iteration, so it also has to return promptly when nothing is pending. Teardown in the harnesses now calls settle() after store.reset(), which should still deliver late answers before the database goes.

Two dialog test files include tests/store/wait_until.h. They need tests/support/await.h instead, which is probably where settle() is declared. I still need to check whether any other caller uses processEventsFor before deciding whether it stays. The tests themselves pin the behaviour: each assertion and picture has to come out the same as before, but reliably, under load as well.